Several dialogs do not fit in languages other than English, and two are too rigid. A translated window title that is wider than its template gets cut off in the title bar. Qt's open-file dialog is sized for English, so its size, type and date columns and its sidebar come out truncated. The help window has a fixed size, and long help is cramped in it. The version dialog should also state the package's state, such as who signed it or why it is not trusted. Every text should show in full in every language, and the help window should be resizable without remembering its size between openings.

Today `TemplateDialog::fitToTexts` sets the fixed size to whatever `placeControls` returns. That size comes only from the template and its control boxes, so the window title never counts. When a translated title needs more room than the controls do, the title bar cuts it. To fix this I widen the dialog to `titleBarWidth(*this)` when that is larger, and move every placed control right by half the difference so the layout stays centred. I keep the rule in one place in `fitToTexts` so every template dialog gets it. `titleBarWidth` is declared beside `PlacedControl`. The text-fit test in the other file adds a title check to `cutTexts`, so each language's titles get checked automatically.

The about dialog gains a parameter for the package's state. I put it as a new text control, id 1070, below the description line. It spans most of the dialog's width, and `placeControls` already grows taller boxes downward and moves later controls. `runAboutDialog`'s signature changes, so the header and `MainWindow::aboutDialog` follow. Whoever calls `aboutDialog` has to supply the text, probably from `packageStateText`. That caller still needs a look. The fit test runs this dialog with a long signer line and with the bad-signature reason, so the worst cases get exercised.

For help, the plain `TemplateDialog` call becomes a small subclass. After construction the template fixes the size. I record that size, then lower the minimum to a modest number of dialog units, lift the maximum, enable the size grip and resize back to the recorded size. That way the dialog opens at template size every time. Nothing is saved, so nothing carries over to the next opening. `resizeEvent` keeps the OK button centred at the bottom and stretches the rich-text control 1006 to fill the rest. I prefer this to a QLayout because the other controls are placed absolutely from template units, and a layout would fight `placeControls`. A test should open help twice and check that both openings start at the same size. It should then double the size and check that the text grows by well over half in both directions and that the button stays inside.

The file dialog is Qt's own non-native widget, so I cannot size it from templates. Instead I find its children by their object names: "treeView", "sidebar" and "splitter". If any is missing, I return and leave the dialog alone. I switch to Detail view so the columns exist. Each visible column after the name column is widened to the largest of its current size, its header hint and its contents hint. The sidebar gets its content width plus frame and scrollbar, and the view gets the sum of its columns plus frame and scrollbar. If either splitter pane is short, the dialog grows by the shortfall and the splitter sizes are set.

Timing matters here. Column contents only exist once `QFileSystemModel` has listed the folder. I therefore fit once with a zero-delay timer after showing, and again on `directoryLoaded` through a queued connection. Fitting again after another folder loads only grows widths, because every value goes through a max, so repeated fits do not shrink anything the user set. `sizeHintForColumn` is protected on `QTreeView` but public on `QAbstractItemView`, so I call it through a base pointer.

The test for the file dialog runs inside the example package directory in every language. It waits until the folder is listed, then checks that the columns and the sidebar are not cut.